When a stranger floods the Inbox with dozens of posts in a discussion's name, each run becomes unusable. Every history-name clash and every failed move or copy pops its own box, so a thousand files means a thousand clicks. Refused messages are set aside, but the post parts they were joined from stay behind in InboxPost. Those parts can end up in the discussion's history. A refusal that could not actually move the file is still reported as "set aside". We want each run to tell its refusals and retirement problems in one box per kind, listing only a readable number of files. Refused messages should leave together with their parts. Only genuine, handled messages' parts should reach history.

Today MakeHistoryPathUnique tells the user about every name it has to change, and RetirePostFile tells about every failed move. So retiring a big batch of post files produces one box per file. MoveProcessedToHistory walks the files one by one and calls into these, so nothing gathers the boxes. SetAsideFile returns only a bool. The handler's TellSetAside therefore lists every refused file as "set aside", even one that stayed because the move failed. It also truncates the list with a bare "...".

I want a scoped gatherer, TRetireBoxes. While one lives, the outermost instance collects taken history paths, failed moves and failed copies. When it dies, it shows one box per kind. Without one, each call still tells at once, so a lone retirement elsewhere behaves as before. The alternative is to thread a collector parameter through RetirePostFile and MakeHistoryPathUnique. That would change every caller, and nested runs would have to be joined by hand. A static pointer to the outermost instance fits better: HandlePostFiles and MoveProcessedToHistory can each open one, and the inner one defers to the outer. The copy constructor and copy assignment have to be deleted so the registration cannot be duplicated. I also need a shared line formatter, ListedInBox. It shows the first MaxFilesInBox lines joined by line ends, then "and K more", so both the retirement boxes and TellSetAside read the same way.

SetAsideFile needs to report what happened. On success, `outcome` is the path within the "Set aside" folder, so the box can say "kept as" when the name changed. On failure, it is the system's reason. The `subfolder` default goes away, because every caller now has to pass `outcome` anyway. The move itself becomes a private helper, MoveAside, so I can reuse it for the parts.

For the parts, Refresh already derives a message name by cutting at the last '.'. I'll lift that into MessageOfPostFile so it is spelled once. It gives "X" for both "X.cab" and "X.1_3", and "" when there is no dot. MoveProcessedToHistory must then skip an InboxPost file while a message of that name is still in the Inbox. The part goes to history only after its message has been handled and left. When the handler sets aside an Inbox message, SetAsidePartsOf moves its processed parts into the same "Set aside" folder, and any part that cannot move stays listed. The folder creation for that should not pop its own box, which is probably why a quiet directory maker is needed. There is also a guard in the handler against telling the same file twice. A file that stayed is tried once per run, and a second refusal of it adds nothing.

Edge cases: a part whose name has no dot has no message, so it retires as before. A part whose message was refused but not moved stays in InboxPost, because the message is still in the Inbox. With exactly MaxFilesInBox lines, no "more" line appears. Escaping names in the error lines keeps control characters from breaking the box.

A test should flood the Inbox with thirty stranger posts in one mail, next to a genuine leader's post, and repeat the mail twice. Each run should show one box. The refused messages and their parts should be gone from the Inbox and InboxPost. Only the genuine message's part should be in the discussion's history, and only after that message was handled.